When the drop-down input's edit has focus with the whole value selected, clicking inside the value should work like an ordinary edit. The press alone should leave the selection as it is, and the release should put the caret at the clicked character. A click on the prefix (such as "N:") should select the value, never the prefix. Users rely on this to reposition the caret or reselect the value with the mouse.

The edit shows a fixed prefix ahead of the value, and with focus plus SelectAll the value starts at offset 2 for a prefix like "N:" and has length 6 for "abcdef". A mouse press inside that selection probably collapses or otherwise disturbs the selection too early, before the user lets go, and a click on the prefix may leave the caret inside the prefix. What I want is for the button-down to keep the selection, for the button-up to place the caret at the clicked character with zero length, and for a click landing on the prefix to select the value again (start 2, length 6). The edit's mouse handling probably needs to defer on button-down and act on button-up, and still treat any hit inside the prefix as a reselect. That handling lives in other code I still need to look at.

The test should pin all three steps. I take the x coordinate from EM_POSFROMCHAR plus one pixel, for character 4 and for character 0, so the hit lands on a specific character regardless of the font. After MouseDown the length stays 6. After MouseUp the start is 4 and the length is 0. Clicking at character 0, which sits in the prefix, gives start 2 and length 6.